The playlist tests never check that a play claims the engine and the window's play timer, or that stopping it releases everything again. The player is being moved from its own host hooks onto the host services shared by all parts. We need a test that pins this hand-off down. Then a wrong timer request, or a leaked engine or device after stop, gets caught.

Player currently calls PlayerHost hooks: PlayerTimer, PlayerStartsEngine, PlayerFreesMedia, PlayerResetsAvTimes and PlayerSettingsStore. CLiveLib implements each one separately, even though the link and call parts have near-identical hooks of their own. I'm folding these into one HostServices interface that CLiveLib inherits privately. Player then takes HostServices in its constructor and uses TimerSaid, StartsEngine(EngineStartMake), FreesMedia, ResetsAvTimes and SettingsStore. PlayerFreesMedia and LinkPlayerPlays go away in favour of FreesMedia and PlayerPlays. The rest of PlayerHost, such as PlayerRedraw, probably stays. The callers that build Player, and the other parts' uses of the renamed hooks, still need a look.

The rewiring is exactly where a timer signal or a media release could silently drop, so the test should drive the real CLiveLib. Load a.wav and spy on StartStopTimer. The engine should be null before StartPlay(0, 0). After it, playing should be set, the engine should exist, and exactly one signal should carry PlayTimerStart with a positive interval. StartPlay(-2, 0) is the stop path. With no link or transmit, it should emit PlayTimerStop with 0 as the second signal, clear playing and audioRunning, and leave the engine null, which proves FreesMedia ran.